The C interface of liborvel cannot grow without breaking callers. Its records and arrays have a fixed layout, so a program built against a later header, with larger structs, would be misread or overrun. The reason text comes back through a separate caller-sized buffer that can be too small, and when a step array is too small the caller is not told how many entries are needed. A caller should be able to hand over records of any header's size and have both sides read and write only the fields they share. A too-small array should report the count it needs, and callers should be able to get status names and the version as a number.

Today a classification comes back in two pieces: a tier written through an orvel_tier pointer, and the reason copied into a char buffer whose size the caller picks. A buffer of 8 bytes fails with ORVEL_E_BUFFER and a message of the form "the reason needs N bytes; the buffer holds 8". orvel_explain takes a step array and a capacity. When the array is too small, it writes nothing at all, not even the count, so the old test checks that count stays 7 and only learns the needed size from the message text. orvel_detect_facts, orvel_read_facts and orvel_read_limits take a bare pointer. Each step carries C++ bools for fired and decided, plus an array of threshold structs holding a name and a value.

The underlying problem is that nothing tells the library how large the caller's records are. If a later release adds a field to orvel_facts or orvel_step, an older liborvel would read past a short struct or write into the wrong offsets of a long one. Every record that crosses the boundary needs its size to come with it. Arrays also need a stride, not just a count, so that the library can step through them correctly. The reason buffer can go away: the reason becomes a fixed field inside the classification record, so the only size that matters is the record's.

I want one rule for every record. The library writes the fields it knows and zeroes any bytes the caller's record has past them. It reads an input as far as its own fields, and refuses the input if any byte past those fields is nonzero, because the caller then means something this library cannot honour. A size smaller than the library's own record is an argument error that names the size and the minimum, for example "facts_size is 39; an orvel_facts has at least 40 bytes". For arrays, a too-small capacity is still ORVEL_E_BUFFER, but the count is set to the number needed, including when the capacity is 0 and the pointer is null. That way a caller can ask first and then allocate. Bools become orvel_bool, so the layout no longer depends on C++. Thresholds split into name, fact and value arrays, so the fact a threshold reads is exposed as well.

The tests change along with the calls. In the grid test, every entry point gets its sizes, and the flags are built with shifts. The core's record comes from the now-templated from_c through a small helper, core_facts. In the failure test, each case is checked to leave the classification bytes untouched, compared byte for byte against a copy filled with 'x'. The null and wrong-size messages are pinned, and a loop over capacities 0, 1 and 4 checks that count reads 5 and that the message is "the explanation's step count needs 5; the array holds" followed by the capacity.

A new test should use records 64 bytes larger than this library's own. It checks that the output matches the library's own-size result over its known fields and is zero past them, with the buffer pre-filled with 0xAA so stray writes would show. It walks steps at the larger stride and checks each entry the same way. Then it sets a trailing input byte and expects the refusal message with the output left at 0xAA. A last test pins orvel_status_name for every status plus out-of-range values, and checks that the version number and string agree with the header's macros.

Elsewhere, the implementation has to carry the size checks and the zero-fill, and the C++ wrapper must pass sizes. The concurrency test probably gains a C-interface case. The last error moving to a fixed thread-local array bears on the per-thread test, which should keep passing unchanged apart from the new size argument.